Adding several files at once opens a different file dialog from every other file dialog in the program. It is the desktop's native one, not the program's own. Its type box, its letter-case matching and its button texts can therefore differ from the rest of the program. Adding several files should show the same own-widget open dialog as every other dialog, start in the given folder, allow choosing several files, and treat a cancel as no choice.

Today QtDialogs::openFilesFrom calls QFileDialog::getOpenFileNames directly. It passes the title, the folder, and the filter converted by QtFilterFor. That static call bypasses MakeFileDialog, which the other dialogs go through to get their options. Probably that is where the dialog is made non-native and the type box and case matching are set up. So this one dialog behaves differently.

I'd rather reuse chosenPaths than copy its setup into openFilesFrom. I'll give it an optional folder argument that defaults to empty. When the folder is non-empty, it calls setDirectory with pathToQt of the folder. Existing callers keep their behaviour. openFilesFrom then calls chosenPaths with FileDialogKind::OpenMany and turns an empty result into std::nullopt, as the empty QStringList did before. I still need to check that OpenMany actually sets ExistingFiles mode in MakeFileDialog.

A test should open the dialog through the add-files button and check several things:
- the dialog is a QFileDialog with DontUseNativeDialog set and ExistingFiles mode;
- the title is 打开KML文件, the type box holds only KML文件, and the buttons are 打开(&O) and 取消;
- choosing "a.kml" and "B.KML" adds both files to the list, which shows that mixed-case extensions match.